SQLite applications store dates and timestamps as ISO 8601 text, and that text comes in many shapes: a "T" or a space between date and time, with or without seconds, fractions of any length, a trailing Z, or an offset such as +02:00 or -0100. Today the DB2 writer has no format that covers all of these, so such columns fail or arrive wrong. We need an "ISO 8601" date format that stores each value as the instant it names, converted to UTC when it carries an offset. A value that is none of these shapes, or that will not fit its column whole, should fail with the value named in the message. A dry-run check should refuse exactly the rows a real write would refuse.

At present, TDateFormatParser::Parse resolves the format and then takes one of three paths. A special format goes to ConvertSpecial, a spreadsheet format to the spreadsheet conversion, and anything else gets the DB2 finishing step, which on DB2 only swaps a "T" for a space. No named format accepts the whole family of ISO 8601 shapes in a single column. Even where a single shape fits, nothing turns a value carrying an offset into UTC, and nothing rejects a fraction that is too long for the column.

The other files add the ISO 8601 format in several places. It is a new detector entry, so the count goes from 43 to 44, and it comes last so the older entries still win their own shapes. It is also the last format choice, and it has its own branch in Parse that calls a dialect hook, ConvertIso8601(columnType). The column type matters because a DATE and a TIMESTAMP column accept different things. For DB2 the values are normalised to "YYYY-MM-DD hh:mm:ss.ffffff", and the SQL template is TIMESTAMP_FORMAT with 'YYYY-MM-DD HH24:MI:SS.FF6', for the DATE column as well. I keep the work in the parser rather than in the SQL. TIMESTAMP_FORMAT takes only one pattern, so a per-value rewrite is the only way one column can mix shapes.

What I need here is a writer test that pins this behaviour end to end on the DB2 test server. I build a table WR_ISO with an integer, a date and a timestamp column, and set both date columns to the ISO format. The test cases are rows of paired values, and each row names what should be stored, or nothing when the row must be refused.

Some cases cover clean conversions. A date given as midnight, with or without Z or +00:00, stores as a plain date. A timestamp at 08:00+02:00 stores as 06:00 UTC. A value with -0100 at 23:30 rolls over to the next day. "2024-06-02T01:30:00+01:30" in the DATE column is 00:00 once converted to UTC, so it stores as 2024-06-02. A fraction of nine digits ending in zeros fits six digits and is kept. An empty date gives null.

The refusals cover the opposite edges. Seven fractional digits in a timestamp are refused, since six is the most the column holds. A date that carries 08:00 in its time part is refused because a DATE column would lose the time. The bare date in the timestamp column of that row is not what refuses it, since SetValue refuses the date first. A non-ISO text is refused. For every refused row, the EConvertError message must contain one of the row's values in quotes.

The same closure runs twice. The first time is under StartCheck, with declarations for a table not yet created, and it must refuse the same row ids. StopCheck must then leave the table untouched, which I check with SeenCount at zero. The second time is a real write. After it I assert that the query SQL uses the FF6 TIMESTAMP_FORMAT for both :D and :T, and that the stored rows, read in id order, equal the expected ones. If the two runs refuse the same rows, the refusal comes from the parser in SetValue and not from the database.